Each place that asks whether a QVariant holds a number keeps its own hand-written list of Qt numeric types, and the lists disagree. Some include char or long types and others omit them. All of them should agree on what counts as an integer and what counts as a real number, so values convert the same way everywhere.

Today `wholeNumber` switches on the metatype id. It treats Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong, Char, SChar and UChar as integers. It rounds Double and Float with `std::nearbyint`, which rounds half to even. Bool becomes -1 or 0, and strings are trimmed and parsed. Other call sites use shorter lists: the JSON conversion, the SQLite binder, the CLI `IsNumber` helper and the query `NumericValue`. So a Long or Char value can be a number in one place and fall through to a string conversion in another. Patching each switch would leave them free to drift again. Instead I'm putting shared `IsIntegerValue` and `IsRealValue` predicates in platform/VariantKinds.h and having every caller use them.

In `wholeNumber` I check those two predicates before the remaining switch. That only preserves behaviour if `IsIntegerValue` excludes Bool, since Bool must still map to -1 rather than 1. The JSON, SQLite and query callers add Bool explicitly, which suggests the helper excludes it, but I should confirm. The helper also needs to cover Char, SChar, UChar, Long and ULong, or this function regresses. Tests should check each integer metatype, half-to-even rounding of reals, Bool giving -1, and that string parsing is unchanged.